The session-end test starts its own Xvfb on display :87 and then waits only for the display's socket file to exist. A stale socket file from an earlier server passes that check immediately, so the test can run before the new server accepts connections and fail intermittently. It should wait until the server is actually ready.

In sessionEndSavesAndCleansUp the test launches Xvfb with ":87 -nolisten tcp", verifies that the process started, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit on QFile::exists for /tmp/.X11-unix/X87. A file being present proves nothing. If an earlier Xvfb crashed or was killed without cleaning up, the socket file stays behind. The check then succeeds at once, and the child with DISPLAY=:87 and QT_QPA_PLATFORM=xcb starts against a server that is not listening yet.

I'd rather probe the socket directly than delete the file beforehand. Deleting could race with a server that is really running, and it still wouldn't tell me when the new server is ready. My plan is a small lambda that opens a QLocalSocket, calls connectToServer on the socket path, and returns the result of waitForConnected(200). I keep that call inside the same QTRY_VERIFY_WITH_TIMEOUT so the overall 10000 ms limit stays the same. Each attempt uses a fresh socket that is destroyed when it goes out of scope, so a connection that failed doesn't leave any state behind. This needs a QLocalSocket include, and QtNetwork is probably already linked for this test, but I should check that.